The test and screenshot helper that opens the period screen hands the window to its callback too early or at the wrong moment. It decides this from the table's state, not from whether the window's first reading has finished. Callers need the window visible and done loading before they act on it.

Today onPeriodWindow polls for the active modal widget. It treats the period window as ready once table().isActive() is true, and the header comment says the callback runs "with its rows shown". An active query only means the table has a result set. It says nothing about CarregaDados having finished, and probably nothing about a later command still running. So a test can act mid-load, and one whose period reads no rows could wait forever or get rows that are still changing.

I'll add a public busy() accessor on TF_CotaEstoqueComercialPeriodo. It reports whether a command is running, the first reading included. The poll then waits until the window is not busy and isVisible(), and the comment changes to "done with its first reading". That ties readiness to the window's own state, not the table's. The window still needs busy_ set and cleared around each command, and that needs a look. A test should open the screen on an empty period and on a normal one, and check that whileOpen runs exactly once, after loading.